Two places in the imaging code turn pixels of any format (24-bit or palette-indexed) into blue, green and red values, and each does it its own way. The picture shrinker has one reader and the stretch and copy paths in the pixel graphic have another. The copies are drifting apart: they build their colour tables differently and treat an index past the palette differently. I want a single shared way to read pixel colours that both places use. Each caller must keep its current behaviour exactly. The shrinker should still fail on an index past the palette, and stretch and copy should still fall back to the first entry.

Today the shrinker has a `RowReader` that fills a whole row as blue, green, red bytes. For a 24-bit source it copies the scan line directly. For an indexed source it builds a table of colours once. If the palette ident is `pTrueColor` the table covers all `1 << GetBitCount()` entries. Otherwise it covers the smaller of that and `GetPaletteCount()`. An index beyond the table goes to `GetPaletteColor`, which fails the same way `GetPixelColor` does. Separately, `StretchRect` and `CopyRect` use an anonymous `SourceReader` that returns r, g, b for a single pixel. It builds its table from `GetPaletteCount()` alone, pushes a single 0 if the palette is empty, and maps any out-of-range index to entry 0.

Neither reader is wrong for its own caller, but they are the same job written twice. The next fix to one will likely miss the other. The real difference between them is the policy for an index past the palette. The table-building differences look like accidents of separate writing rather than deliberate choices.

I plan a shared reader in its own header that both files include. It takes the source and an explicit policy for indices past the palette. One value raises, as the shrinker does now. The other takes the first entry, as stretch and copy do now. It needs two ways in. `ReadRow(y, row)` fills a row of BGR bytes for `boxReduce` and the `cubicShrink` lambda. `Read(srow, x, r, g, b)` gives one pixel's channels for the inner loops of `StretchRect` and `CopyRect`. I considered keeping the two readers and only sharing a helper for the table. I rejected that because the row fast path and the index lookup would still be duplicated. Merging into one reader with a per-row method only would also fail: `CopyRect` walks pixels backwards on alternate rows for dithering, and `StretchRect` reads arbitrary column spans. Both need per-pixel access.

The edge cases carry over from the old code. The 24-bit path must stay a plain copy in blue, green, red order. Under the first-entry policy an empty palette still has to yield a colour, as the old pushed 0 did, rather than indexing into nothing. Under the raise policy, an index the palette does not cover must still reach the same failure as before, not be silently clamped. The table size for `pTrueColor` sources matters for the raise policy. I have to check that the shared table does not shrink to `GetPaletteCount()` for them, or valid indices would start failing. Conversely, I need to confirm that widening the table for the first-entry callers cannot change what they return.

Elsewhere, the shrinker's `boxReduce` signature changes to take the shared reader. The includes in both files gain the new header. `pixel_graphic_shrink` already pulls in `pixel_graphic.h`, so nothing else there should move. The new source file probably has to be added to the build. Other users of `pgPackedIndex` and the palette accessors still need a look, in case a third private reader exists.

Tests should pin down four behaviours. First, shrinking and stretching a 24-bit picture gives byte-identical results to before. Second, shrinking an indexed picture with a pixel past its palette still raises. Third, stretching or copying the same picture paints that pixel in the first palette colour. Fourth, a paletted source with an empty palette reads as colour 0 in stretch and copy. A case with a `pTrueColor` ident at a low bit count would also confirm that every index up to `1 << GetBitCount()` reads without failing in the shrinker.